The noise map page keeps its own paste-and-copy table, the site-plan panel and the plan drawing. Now the air prediction page needs the same tab-separated pasting, copying and plan editing. These should be shared between pages, not copied, so both behave the same.

This header declares PasteTable inside app::noisemap as a QTableWidget subclass. It has pasteText(text, row, col), the rowsAdded and pasted signals, and a keyPressEvent override. The air prediction page's test pastes into its pollutant and stack tables with the same pasteText call, so the class is wanted outside the noise map. I am moving it to a shared header, widgets/paste_table.h, under the widgets namespace. The site-plan panel and plan view are moving out at the same time, into widgets::SitePlanPanel and the widgets::Plan* types.

Noise map code and tests still say noisemap::PasteTable. So I add a using-declaration for widgets::PasteTable here instead of renaming every use in one go. The definitions of pasteText and keyPressEvent must move into the widgets source, and the Q_OBJECT moc output goes with them. Without that, the symbols are defined twice or not at all. The existing noise map paste tests should still pass unchanged. The new air page test then pastes into the pollutant and stack tables to build a plant, and checks that it computes the same 1-hour maxima at the targets as kuvamod run directly on the exported deck.